When no network devices are named, the PDH counters follow the interface that carries the default route. That route can move to another interface, say from eth0 to eth1, without any interface appearing or disappearing. When it does, the counters keep reporting the old interface for good. They should notice the move within about a minute, so that traffic is attributed to the interface actually in use.

In the test WithoutDevicesTheDefaultRouteCounts, the counter is built with counters({RECEIVED}, query) and read through the route files under the fake proc root set by setProcRoot. The instance it reports is the interface holding the default route. As far as I can tell, the route files are read again only when the set of interfaces changes. Since that set stays the same when the default route moves, the stale choice never gets replaced. Rereading proc/net/route and proc/net/ipv6_route on every PdhCollectQueryData would be the simplest fix, but it adds file parsing to each sample. Instead, I want to reread the routes at most once a minute, measured with the same fakeNanos clock the test already advances.

The test should show both halves. Right after the routes change, one second later, the counter must still report eth0. After a further 60 seconds it must report eth1. I rewrite proc/net/route to routeHeader alone to make the default route switch, and I assume the IPv6 table, which stays as ipv6, then names eth1. That needs checking against the ipv6 fixture. Whether the one-minute boundary is compared as greater-than or greater-or-equal also still needs a look in the collection code.